Now that pictures carrying an Exif orientation are turned upright when read, old films break. A mask painted on a sideways picture before that was painted on the picture as stored, so it no longer fits the upright picture. Such a frame should look exactly as before, in the window, in playback and in every export, while every other frame is shown upright. The user should be told once that some frames keep their stored orientation. A stroke that could not be written to disk must also reach the exported frames.

Pictures are now decoded upright from their Exif orientation. A mask, though, is just an image of some size that was painted over whatever the program showed when it was made. For a film made before turning existed, a mask on a picture tagged 6, 7 or 8 has the picture's stored size, width and height swapped relative to the upright picture. Composing that mask over the upright picture gives a different frame from the one the user made, and the exports change silently too.

The rule I want is narrow. A frame keeps its picture as stored only when the picture's orientation swaps width and height and the frame's mask has exactly the stored size. Orientation 3 turns the picture without swapping sides, so a 32 by 24 mask still fits the upright picture and the frame is turned. A mask of the upright size, a square mask that matches neither size, no mask at all, and orientation 1 all mean upright. I considered tying this to a flag in the project file, but old files carry no such marker, and the mask's size is the only evidence of how the mask was painted. It also costs nothing for new films, because a mask painted now has the upright size.

The decision has to be the same everywhere a frame is composed. Today the window uses the session, while exports build a Film from the document alone through FilmOf(document). So a mask that exists only in memory, in unstoredMasks after a failed write, is invisible to FrameSequence and to ComposeFilmFrame, and a stroke made on a full disk would drop out of the export. The Film should therefore be built from the document and the session together. The unstored masks then probably need to be shared rather than copied, which is why callers of unstoredMasks.at(n) will dereference the result. Every caller of FilmOf, including ExportImageSequence in the renderer test, has to pass the session.

The notice is told once per session, not on each frame selection. Otherwise stepping through an old film would flood the user. Its text comes from the language table as ElseStoredorientation. Because exports and the command-line renderer never select a frame, they should not tell it at all, only compose the same way.

For tests, I move the Exif segment builder from the orientation test into a shared test_support header, so the composition and renderer tests can tag a JPEG. WithExifOrientation tags a JPEG with a given orientation, WithSegment inserts a segment, and ExifOrientationSegment builds the segment itself. The composition test builds eight rows covering the cases above. For each row it computes the expected frame with ComposePictures at 640 by 480, from either the stored decode or the upright decode. It then checks that selecting each frame shows that picture, and that the notice appears exactly once among shell.notices. It also checks that a FrameSequence over FilmOf(document, session) yields the same frames in order, with no errors.

A separate renderer test should check that an old film renders at the stored size for the mismatched mask and at the upright size for the fitting one, and that the window agrees. A recovery test should check that a stroke kept only in memory appears both in the sequence and in ComposeFilmFrame, without new error reports.